Loading a picture today reads the whole file into memory first, and the file stays opened so that nobody else may write to it while it is read. Big pictures cost their full size in memory before decoding starts, and other programs are blocked from the file. The picture should be read a piece at a time as the decoder needs it. Other programs should stay free to write, replace or remove the file, and a file that changes partway through should be noticed rather than decoded as mixed bytes.

The host interface now gives background work a `WorkFiles` whose `read` returns the whole file as a byte vector, next to a virtual `ReadWholeFile`. On Windows that goes through `OpenForReading`, which shares the file with readers only. `takeReadAhead` hands over its picture only while the file holds "exactly the bytes" it was loaded from. I mean to replace `read` with `open`, which returns a shared `gfx::ByteSource` that the decoder pulls from. I'll remove `ReadWholeFile` from the interface, so the virtual method and its doc comment go. Keeping the whole-file read and wrapping it would not fix the memory cost. So on Windows I'll add a file source that opens with every share flag and closes between decodings. It remembers the volume, file index, size and last write time, and it only reopens a file that matches all of them. The read-ahead condition becomes "the path still names that file, not written to since".

The error when a file cannot be opened is still "Cannot open file %s". The test host probably keeps its `ReadWholeFile` as a plain helper and wraps its bytes in a `gfx::MemorySource`. Edge cases include a file cut short since the opening, which must stop at EOF and not fail. Another is a pipe that reports no identity, which cannot be reopened after a rest. A read after the file is replaced or rewritten must give the "changed or removed" error. Tests should pin those cases, along with the open-failure message. Every caller of the old `read` or `ReadWholeFile` still needs checking.